The StringIndex iterator class declares its Python type slot table and spec by hand. Every index iterator class probably repeats this same boilerplate, so the copies can drift apart. I want one shared definition of an iterator type's slots and spec that each index reuses, with unchanged behaviour.

Today this file spells out the StringIndexIterator type in full. The iter_slots array lists the doc string, iter_dealloc<IterState>, iter_self for tp_iter, iter_next, and the terminator. iter_spec names "quenlith._core.StringIndexIterator", uses sizeof(IterObject<IterState>), and sets Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION. Only the doc, the name, the state type and the next function differ from one iterator to another. The rest is shape, and any other index iterator built the same way probably duplicates it. I'm moving that shape into the shared header as two templates: iterator_slots, which returns a std::array of five slots, and iterator_spec.

Storage is the edge case. The spec keeps a raw pointer to the slots, so the array has to be a namespace-scope object that outlives the type's creation. Taking .data() of a temporary would dangle. The header needs <array>. Other iterator classes should move to the helpers too, which still needs a look. Tests should pin down that the type keeps its name and doc, that iter(it) is it, that iteration still yields (key, id) pairs in id order, and that direct instantiation still fails.